When the program is killed partway through an autosave, after the new autosave has been written in full under a temporary name but before it is renamed into place, the next start does not offer that newest work. The user either loses it or is offered the older autosave instead. The next start should find a complete temporary autosave and offer it for recovery. This applies whether the autosave's own name is empty or still holds older work. A temporary file that was cut short is not work to offer. It should be cleared away as before, and any older autosave stays the one offered.

The autosave writes a temporary file next to the autosave and then renames it over the autosave's own name. A kill between those two steps leaves a temporary file named like ".<name>.<random>.halvoren-tmp" beside the autosave. Start-up probably treats every such leftover as debris from a killed write and deletes it, then looks only at the autosave's own name. So a whole, newer autosave is thrown away. On a run's first autosave there may be nothing under the real name at all, and then nothing is offered.

At start-up the recovery check needs to look at the autosave's temporary files before clearing them. A leftover that reads as a complete project should win over the older file in place. It should be moved into the autosave's name, or at least be the one opened, and the temporary name should be gone afterwards. A file cut short must not be mistaken for work. The real question is how to tell "whole" from "cut short". Parsing it as a project and checking it ends where a finished write ends seems more honest than comparing sizes. Comparing against the older file's size would fail on the first autosave anyway. Once recovered, the work should belong to the current run as its autosave, so an orderly close that declines saving removes it like any other autosave.

The test covers three cases: a first autosave with nothing in place, an older autosave in place, and a half-length temporary with the older autosave in place. In each case it expects exactly one recovery question starting with the usual "Istnieje niezapisany plik: automatyczny zapis projektu" text. It also expects a single profile named "nowsze", "nowsze" or "starsze" respectively, no temporary file left after start-up, and no autosave left after answering IDNO and closing.